Every call to DrawSolution builds a fresh integrator run, so the machine code for the problem's formulas is regenerated each time. Callers that solve the same problem many times, such as a parameter sweep, pay that build cost on every run. Repeated runs of one problem should build it once and reuse it.

Right now DrawSolution constructs a ProblemRun over the state and evaluator partway through. That happens after clearing the upper vector state, resetting MaxJump to 1.0 and clearing SolutionRows. It then attaches the observer and poll and runs. Because the run is local, its compiled formulas die with the call, and anything looping over many solutions of one problem recompiles every time. I'll add an overload that takes a caller-owned ProblemRun and holds the whole existing body. The old signature becomes a thin wrapper that builds a run and forwards to it, so current callers behave the same. I prefer this to caching a run inside DrawSolution keyed on state, which would mean hidden lifetime and invalidation rules. The new overload is declared in the header with the same defaults for observer and poll.

One ordering change matters. In the wrapper the run is now built before ClearUpperVectorState and the resets of EvalError, MaxJump and SolutionRows, not after them. I need to check that ProblemRun's constructor reads none of those. SetObserver and SetPoll are still called on every call, so a reused run picks up fresh ones. Nothing visible here guards against the wrong pairing, so the caller must keep the run tied to the same state and evaluator. Tests should show that two calls on one reused run give the same rows as two calls through the wrapper. They should also check that cancellation through the poll still works on a reused run. The new RunSweep command is probably the caller this is for, and it is declared alongside the other Run commands.